Archive error messages such as "cannot open" and "cannot create" do not say which file failed. When a rewrite reads one archive and writes another, the user cannot tell whether the source could not be opened or the target could not be created. The wanted outcome is that each of these failure reports names the file it concerns.

Today ArchiveRewrite::Begin takes only the target path. When `in_` is null it reports kErrCannotOpen through ReportError with the trace and a zero detail. When tx.Rewrite(target) fails it reports kErrCannotCreate the same way. Neither report names a path. The other call sites across the archive code are being moved to ReportStatus with Status::Error(code, path, detail), and this file should match them.

The open failure concerns the file read, not the one written. In the second constructor that file is source.GetPath(), which may differ from `target`. So I give Begin an explicit source parameter rather than reusing `target` for both messages. The single-path constructor passes `path` twice. The header declaration needs the new signature, with a comment saying that each path is named in the message of its failure.

The guard on lock.Ok() stays as it is, so Begin is still skipped when the lock fails. A test should check three things. An unreadable source is reported with the source path. A target that cannot be created is reported with the target path. In the two-path constructor the two paths stay distinct.